The area-script writer covers doors, exits, signs, chests and speech, but the world-sector area scripts need more than that. They have to show item, recipe and gold obtained messages, change a map tile, read a world tile's encounter zone, find vehicles parked on the current sector, and place plain step triggers and inert cells. They also need to write a run of messages that ends the event. Without these, each range procedure would poke the game state directly and phrase messages its own way. The writer should offer them once, so every area script behaves the same.

Today ScriptWriter builds an exit and a door warp by taking an Event, making it invisible and step-triggered, and opening its commands. Both methods repeat that sequence inline. The sector scripts for maps 100 to 150 need the same invisible step event for entrances and scene triggers, so I'll pull it into Step and have Exit and DoorWarp call it. I'll also add Inert, which is the same setup with no commands, for a cell that only has to hold an event. Speech already writes a member's lines, but there is no plain run of messages. Lines will Add every entry except the final one and write that one with Last, so the message closes the event. An empty vector writes nothing.

The remaining helpers keep the sector scripts away from raw state. ItemName and RecipeLearned read the item and recipe text tables. GoldObtained is static because it needs only the amount. Tile checks bounds against MapTiles and reports a script fault rather than writing out of range. Zone maps the map id to world IDiv(map_id_−101, 25) and, within that world, the sector Mod(map_id_−101, 25), laid out five to a row with 100 tiles per sector. ParkedCells returns an empty list for v outside 1..11. Otherwise it scans the nine slots of that vehicle and collects the cells whose stored map is this one. The header needs utility and vector.

Some vehicles have no boarding command yet. A parked-vehicle event on a sector names command 900 + 5v, and examining those vehicles runs an empty command. The table check should excuse exactly that case and nothing more. The all-maps test should park every vehicle twice on each sector it enters, so the boarding events are actually built and checked. The range procedure declarations go in the area-script header.